Library routines that only read their one argument, such as `first` through `fifth`, `last` and `empty?`, always go through the full routine call path, even when the argument is a plain block or string. The evaluator should be able to read such a value in place, the same way it already answers type tests like `block?`. This keeps these very common calls cheap.

Today the routine table keeps one side array, `row_types`. It is filled per row by `type_of_entry` against the list that `set_type_tests` installs, and `type_tested` looks a routine up through `code_of`. The evaluator's `simple_type_test` relies on it to answer a type-test routine inline. Nothing marks a routine as a series reader, so the evaluator cannot shortcut `first` or `empty?`. I will add a parallel `row_reads` array of `Read` values, seeded with `READ_NONE` for row 0 just as `row_types` starts with -1. It gets filled the same two ways. `register_table` pushes `read_of_entry` for each new row, and `set_readers` recomputes every existing row, because the library may name its readers before or after tables register. Reusing the type-test pattern keeps lookup O(1) per call, which a per-call linear search over the reader list would not.

`series_read` must bounds-check the code against `row_reads.size()` and return `READ_NONE` otherwise. The evaluator side uses it only when `type_tested` is negative. Tests should pin down several things: `first`/`last`/`empty?` on blocks and strings give the same values as before; `last` on a series at its tail; `empty?` on none; and readers named after the table is registered still take effect.